Two helpers in different source files are both called webCredentials. Both take a const JSON value and read its "htaccess" object, but they return different types. They are easy to confuse and probably clash when the sources share a scope or are built together. Each needs a distinct, purpose-specific name, with behaviour left unchanged.

Here, webCredentials reads the state's "htaccess" entry. It returns nullopt when that entry is missing or not an object, and otherwise returns userroutes::BasicCredentials. admitWebContent calls it through context.withState and admits the request straight away when nothing comes back. The demo deployment writer has its own webCredentials over const nlohmann::json. That one returns a WebCredentials struct that is left empty when there is no htaccess object, which is different semantics. The two functions have the same name and the same parameter type and differ only in return type. They cannot be overloads, so if they ever meet in one scope or at link time they probably collide. Even apart from that, the shared name misleads anyone reading either file.

I could merge them into one shared helper, but the contracts really do differ: one returns nullopt, the other returns empty fields. A merge would change how the demo writer or the 401 path behaves. So I'm renaming both by purpose instead, using downloadWebCredentials here and demoWebCredentials in the writer, and updating every caller. The logic stays the same. Other callers of the old name still need a look. A test should confirm that the project builds with both helpers present. It should also check two cases: admitWebContent still answers true when the state has no htaccess object, and it still challenges when credentials are configured.